The sources do not match the project's formatter style, so a format check or reformat run keeps producing spurious churn. Empty bodies, long initializers, lambda arguments and over-long string constants should be laid out the way the formatter expects, with no change in behavior.

In this file, NoSystemSettings::open_microphone_settings has an empty body written as {} with no space. The idle callback that calls gtk_main_quit and returns G_SOURCE_REMOVE is passed to g_idle_add with the lambda opening on the same line as the call. The formatter wants a space inside empty braces and wants each argument of a call that holds a multi-line lambda on its own indented line. The clipboard code has the same kind of drift: an over-long NO_TEXT constant, an inline constructor initializer list, and lambdas packed into g_source_set_callback and run_on_main_thread.

I am only reflowing whitespace and line breaks. Logic, string text and argument order stay as they are, so the quit-on-idle path and the clipboard timeouts behave exactly as before. I am not hand-tuning any layout, because the next formatter run would undo it. No new test is needed; existing tests should still pass, and a format check over these files should come back clean.